When a letter reply is sent, the success check reads the status field out of the decoded JSON answer in its own inline way. Status reading should go through the project's shared helpers, so that response fields are read the same way everywhere.

In LetterDetailViewController::send, the response callback decodes the bytes with ApiAnswer::decode. It then bails out unless root is an object, has a "status" key, that value is an integer, and root["status"].get<int>() equals 1. Only after that does it clear postTextField_ and call reqRefreshMsg(0). The last step calls get<int>() on the JSON directly, which repeats conversion logic the project probably keeps in a shared accessor header. I'll include common/DictionaryAccessors.h and use integerForKey(root, "status") for the comparison.

I'm leaving the is_object, contains and is_number_integer guards as they are. That way the early return stays the same for bad or non-integer status values, whatever integerForKey does with a missing key. I still need to check integerForKey's signature and what it returns on a miss, and whether other controllers should switch too. A test should cover that status 1 clears the field and refreshes messages, while status 0 or a string status leaves the text alone.